The checker does not behave correctly on Windows. Silencing stdout relies on a "/dev/null" path that Windows does not have. The $client_table_file report says "absent: the first process to start makes it" whenever the named file is missing. On a system that keeps no shared client table, that message is wrong: the user should get the warning that each process keeps its own client table. Both should behave correctly on every platform.

QuietStdout opens "/dev/null" by name to throw output away. On Windows the discard device is "NUL", so the open fails and output is not silenced. The platform layer already answers per-system questions such as platform_path_separator, so I'll add a matching accessor that returns the null device name for each platform and use it in QuietStdout.

In report_client_table, the lstat check runs before client_table_file_report and reports "absent" on ENOENT. That pre-empts a refusal: a platform with no shared table refuses even a name that does not exist, and the user should see that refusal as a warning. I'll call client_table_file_report first. Only if it fails with a reason that does not start with "refused" will I check for absence, and then return the "absent" line. I'll switch to stat so the check follows links; a link to nothing is reported by the refusal path before that check is reached. "cannot" and other reasons then fall through to the existing warnings as before.

Tests should pin down three cases: an absent name on an ordinary system still prints "absent", a dangling link gets the refusal warning, and an absent name on a system without shared tables gets the warning, not "absent".